When someone types or pastes letters that the program's one-byte Western European text cannot hold into an ordinary text box, they are probably lost or changed with no word to the user. The user should be told which letters cannot be used, but only once per letter while that box keeps the focus, so repeated typing does not bring up the same message again and again.

The Runtime owns the focus, the active control and message boxes, but it cannot yet be told that a box turned letters away. The refusal can come from a real key press in the widget binding or from the scripted typing and paste paths. I want one entry point on Runtime that all of them call, so the "tell once" rule lives in one place. It needs to remember two things: the box it last told about, kept as a const pointer used only to compare identity, and the letters already named there. In the header that means a new declaration plus two private members, and the string and string_view includes for the u32string types.

The memory has to reset when the focus moves. So moveFocusWithin clears the remembered box, and the call itself also starts over when a different box reports or the box is no longer the window's active control. Letters repeated within one paste are named only once. If every letter has already been named, no message appears. The message is built in UTF-8 because the letters it names are ones the one-byte text cannot hold. Path boxes are meant to keep such letters, so they must not go through this call. Tests should check these cases:
- typing the same refused letter twice gives one message;
- a new letter gives a second message;
- after the focus leaves the box and comes back, the letter is named again;
- a paste with several letters names each once, with "The letters" wording instead of "The letter".